Every pane builds its own font resolver, and each one asks fontconfig the same questions all over again. Resolving a font request is never remembered, and the per-character fallback answers are kept only inside one resolver. Opening panes therefore repeats slow fontconfig matching. Answers should be shared by every resolver in the process. They must still never leak from one fontconfig configuration into another. They must also go stale as soon as fonts are added to or removed from the configuration, for example when the application registers its own font files.

Today `FontResolver::resolve` runs the full fontconfig lookup on every call and keeps nothing. `faceForCharacter` keeps a `characterCache_` map keyed by code point and colour flag, but that map is a member, so it lives and dies with one resolver. Since every pane asks the same questions, a process-wide store is the natural place for these answers. The thread-local FreeType library suggests resolvers can live on different threads, so that store needs a mutex.

The tempting simple version is a static map keyed by request. That breaks in two ways. First, a resolver built on another `FcConfig` would get answers that belong to a different set of fonts. Second, fonts added later with `FcConfigAppFontAddFile` would never be seen. I keep the answers tied to one configuration pointer. Keying on a bare pointer is fragile, because a destroyed configuration's address can come back for a new one. So I take an `FcConfigReference` on the configuration the answers belong to, and release it only when another configuration takes its place or at process end. I keep only one configuration's answers at a time. Switching configurations clears everything, which is fine because in practice there is one.

To notice font changes, I record a generation as the pair of font counts in the system and application sets from `FcConfigGetFonts`. Every time the store is used, I compare the current pair with the recorded one and clear both maps if it differs. That is cheap enough to do on each lookup. Adding an application font bumps the application count, and clearing application fonts drops it, so both invalidate.

The fontconfig work itself should not run under the lock, or every pane would queue behind one slow match. So I look up under the lock, release it, compute, then take the lock again and `emplace`. Two resolvers racing on the same question both compute and agree, and `emplace` keeps the first. The request key is the pair of families and languages. Size is not part of it. I still need to confirm that nothing in `resolveUncached` depends on the size, or a cached answer could be wrong for a different size.

Structurally, I split the current bodies into `resolveUncached` and `faceForCharacterUncached`, both private. The public methods become thin wrappers around the shared store. I drop `characterCache_`, its final `emplace` in the character lookup, and the `<unordered_map>` include from the header. I update the header comments to say answers are remembered process-wide until the configuration or its fonts change, rather than cached per resolver.

The test should pin down the three promises. A second resolver on the same shared test configuration gets the same primary face. A resolver on a fresh, empty `FcConfigCreate` configuration finds nothing for "JetBrains Mono" and nothing for 'A', so no answers leak across configurations. After adding the known font file to that empty configuration, the very next questions find it, which proves the generation check works. Finally, after the empty configuration is destroyed, the original resolver again returns its original answer. That shows that switching back rebuilds correctly and that the reference held on the configuration does no harm.